The category-view test fills the works grid by handing it pre-built display rows directly. That skips how the app really gets works data, which is by reading works-file records. The grid should be filled from a record built the way the file stores it, so the view tests run against realistic input.

Right now the switching-views test calls FillWorksGrid with a WorksRow literal. The row is number 4, the date "H 21/04/01", the name "工事" as a plain string literal, then "c", "r", 1 and 2. So the grid gets already-decoded values, and none of the record parsing or text conversion the loader performs is touched. The test also has to spell out every column, even though only the fact that the grid holds data matters for checking that Command1[1] shows SSx[0]. I'd rather build a record as bytes and list it through the same route the application uses. The name goes in as raw bytes, "\x8D\x48\x8E\x96", with the readable form kept in a comment. That stored encoding is exactly what the direct-row helper never covered.

A small builder fits better than another positional struct. I set only the number, the first name and an explicitly empty second name, and leave the other fields to defaults. The explicit date is gone, so the test now relies on whatever the builder fills in, and that default still needs a look. The works/works_list.h include is replaced by the two test-support headers. Any other tests still calling FillWorksGrid probably want the same move. The assertions stay the same: after c.SS->show() and the click, SSx[0] is visible and only the combined grid flips.